diskpeel only unpacks plain LIF volume images. Many HP-71 floppies survive only as ImageDisk (.IMD) or TeleDisk (.TD0) archives made by PC imaging tools, and today users must convert these by hand before diskpeel can read them. diskpeel should recognise such archives by their content rather than their extension and unpack them exactly as it unpacks the plain volume. Damaged sectors should be reported with their track, head, sector, block and the file they belong to, and the damaged files should still be written. An archive that is cut short or otherwise broken should be refused with a clear reason.

Today diskpeel reads its argument as a raw LIF volume. An ImageDisk or TeleDisk file would be parsed as if it were one, which cannot work: both formats store the disk track by track, with the sectors in interleaved order and wrapped in headers. A new library layer now reads these archives back into a plain volume and reports damaged sectors as data. This test file needs to pin down how diskpeel behaves on top of that layer, from the user's point of view.

The strongest check I can make is equivalence. I run diskpeel once on the bundled sample volume to get the reference files. Then I feed it the same volume as an ImageDisk archive, a run-length TeleDisk archive, and a TeleDisk archive with advanced compression and a comment, each under the name DISK.IMG. That name deliberately has no telling extension, so only the content can decide the format. The report should match reportFor with label SAMPLE and the same entry lines as the plain run, and the output files should be identical. The existing test already spells out those six entry lines, so I lift them into a shared sampleEntryLines constant and reuse it. For the archive layout I use tracksOf(sampleVolume(), 2, 16, 1, 3), which gives 2 heads, 16 sectors per track, numbering from 1 and interleave 3. The interleave means a test passes only if placement goes by sector number and not by storage order. I also run --check on each archive and expect exit 0.

Damage is the interesting case. The comment in the test spells out the mapping: track 0, head 0 holds blocks 0 to 15 as sectors 1 to 16. The directory occupies blocks 2 to 5, and the blocks after it belong to NOTES, HELLO, MY FILE and KEYWORDS. I pick sectors by their number, not by index, because of the interleave. Sector 8 is missing, so block 7 in HELLO. Sector 11 is marked bad, so block 10 in KEYWORDS. Sector 4 fails its CRC, so block 3 in the directory. Sector 1 of archive track 81 is missing, which is cylinder 40, head 1, block 1296, a free block.

The expected stderr fixes several things. The messages come in block order. Each one names what the block holds: "the directory", a file name, or "no file". Damage in a free block is downgraded to "diskpeel: note:". The exit status is 1, yet every file is still written. HELLO comes out with zeros where the missing sector was, at offset 32 for 256 bytes, following the comment's mapping in which HELLO's data begins at block 7. The CRC-damaged directory sector and the bad KEYWORDS sector are expected to leave their bytes unchanged. A second case, an ImageDisk archive whose only damage is a marked-bad free sector, run with --list, must print just the note and exit 0.

For a broken archive I take the ImageDisk file and cut it in half. The output should show the banner and the "Reading volume" line and nothing more. stderr should start with "diskpeel: CUT.IMD: not read as an ImageDisk image:" followed by the reader's own reason. I match only the prefix with rfind at position 0, because the cylinder number depends on where the cut falls. No files should be written.

Since these tests use new support helpers, I include floppy_archives.hpp and put them in their own namespace block. The same helpers also drive the diskpack tests and the fuzz seeds, so the generated archives stay consistent across all three.